The dialect tests are slower and longer than they need to be. Every "caso" in dialect.cases creates a database file in a temporary directory, although the engine runs the same way in memory. Several C++ tests check by hand what a case line could say: the equality-chain rewrite (f(x) = 'a' OR … run as one IN) and most of the case-folding comparisons. The case file also has no way to state the SQL a statement becomes. I want cases opened in memory, the case file able to state a translation, and the C++ tests reduced to what a text line cannot express.

Today the case runner keeps a `std::unique_ptr<test::TempDir>`. On each "caso" it closes the connection, makes a new directory, creates `w.db` there and opens it, then replays the prelude. The `Dialect` fixture does the same in `SetUp`. It also carries its own helpers: `run`, `refusal`, which returns the caught error or error 0, and `discharges`, which every EGRESO test must remember to call. The file tests disk setup over and over when its subject is the translation layer. I will open each case with `cnn.openInMemory()` and replay the prelude on that. I still need to confirm that calling it on an already-open connection drops the previous database, as the old close-and-reopen did. Otherwise one case's tables would leak into the next. The fixture keeps `dir`, because the SELECT INTO … IN test still needs real files for the other database and the link.

The equality-chain test only inspects the output of `translate`. A "traduce TEXT => SQL" line gives the case file the same reach, so I add that keyword to `outcome` and move the check into dialect.cases. Most case-folding assertions are plain UTF-8 pairs that dialect.cases can compare through the engine. Only the cut-short lead bytes (`"x\xC3"`, `"\xC3\xC3\xA1"`) cannot live in a text file, so those two stay here under a narrower test name. The other case-folding comparisons and the chain check have to appear in dialect.cases before I drop them here.

Once the fixture's helpers are gone, refusals in the C++ tests go through `outcome`. The function-table test builds `error 3000 "part"` for both message parts and compares. The SELECT INTO test expects "error 3044" for a missing file, and the unlinked-table test expects "error 3011". These replace `base::kErrFile` and `base::kErrNoSuchTable`, so I must check that those constants really have these values. This keeps one definition of what counts as a matching refusal.

I rewrite the refusal matching in `outcome` more tightly. The quoted part now starts at the first ` "`, and its last character is taken as the closing quote. When there is no quote, the part is empty and `find("")` always matches, so a bare "error N" is satisfied by the number alone. With a quote, the result echoes the expected tail, so a match compares equal. When the expected text does not start with "error ", or the part is missing from the message, the result shows the number and the full description. Unlike before, a line whose quote does not close at the end would now be read wrongly, so every case line must keep the quote last.

I fold `description` into the "describe" branch. It uses an array indexed by `static_cast<int>(d.kind)`, which holds only if `StatementDescription::Kind` is declared as SelectInto, InsertSelect, Other, and I should verify that order. `<memory>` is no longer needed. In the recordset test I drop the `recordCount` check. The `eof` check after one `moveNext` already shows there is exactly one row.

The test I rely on is dialect.cases itself. It must still report more than five cases, and the moved chain and folding checks must pass there as "traduce" and comparison lines. The first run should confirm that in-memory cases behave like file-backed ones, above all SELECT INTO and the rows-written count.